Some user-visible text, such as quarter names like "1ºTRIMESTRE" / "1.HIRUHILEKOA", is hard-coded in both languages inside the code instead of living in the shared string table. Translators cannot reach it, and it stays out of line with the rest of the interface. All shown text should come from the string table.

NombreTrimestre keeps two static lists of four quarter names, one per language. It finds the position of the quarter in kTrimestres and picks the Spanish or Basque entry with TextoIdioma. That bypasses the string table. The same pattern turns up across the forms: grid headers and band captions pair Spanish and Basque literals, and the labels for the 731 and 732 counts pick a word order with TextoIdioma. So TextoIdioma is being narrowed to values that are not shown text, such as column names, masks and date layouts. I'd rather not add four ids, one per quarter. A single entry under kIdNombreTrimestre with a placeholder, filled by Cadena(...).arg(n + 1), lets each language put the number where its grammar wants it.

The unknown-quarter case stays as it is: when indexOf returns a negative value, the function still returns an empty QString. The new entry has to exist in both languages, with the digit in the right place. A test should check that each of the four quarters gives the expected text in Spanish and in Basque, and that an unknown quarter gives an empty string.